The per-track match counts that the pair kernels' `iou_rows` produces are kept as floats in a padded column of the IoU scratch buffer. Per-detection counts, by contrast, are ints. Callers therefore have to pre-zero a padded float array. Tests have to seed it with a bias and convert it back to integers, and the one-to-one check compares floats. Per-track counts should be plain integers like the per-detection ones.

Right now `associate_into` keeps the per-track counts in an extra `kTrackCount` column inside the `iou` scratch vector. It gets the pointer through `column(kTrackCount)`, fills it with 0.0f across the padded width `ntp`, and passes it to `kernels.iou_rows` as a `float*`. The one-to-one test then checks `max_element(per_trk, per_trk + nt) == 1.0f`. The float column probably exists because the vector kernels add counts lane by lane over padded widths. The cost is an odd interface, next to `per_det`, which is already an `int*` in `scratch.counts`. The kernel test has to allocate `(nt + 7) / 8 * 8` floats prefilled with 2.0f and subtract 2 after the cast to get the counts back.

I'll change the signature in `LaneKernels` so `iou_rows` takes `int* per_trk`. I'll drop `kTrackCount` from the column enum, which also shrinks the `iou` resize by `ntp`. The counts buffer becomes `2 * snd + snt` ints, all assigned to zero, so `per_trk` starts zeroed without an extra fill, and only `partner` still needs -1. The one-to-one comparison becomes `== 1`. The kernel implementations still need a look. Each must write integer counts and must not touch past `nt`, since the int array is no longer padded. The `PairKernels` test should pass an unpadded `per_trk(nt, 0)` and compare it directly with `want_trk` at every width, including odd sizes.